Finding where a row sits in a browse's list is heavier than it should be. The position lookup runs every column of the browse's query through the engine's row numbering and its sort, including wide ones such as long texts. It should give the same position while sorting only what identifying the row actually needs, so lists with wide columns stay quick.

Today `rowPosition` wraps the browse's select as zepo_r and numbers its rows with row_number() over the browse's own order by. The derived table carries zepo_pos plus zepo_r.*. The outer query then filters on the key columns, using "is null" for null key parts and bound :zepo_kN parameters otherwise, and takes min(zepo_pos). Because of zepo_r.*, the sort behind the numbering carries every column of the result. For a wide list, such as one with long titles or memos, that is probably costly and may strain the engine's sort, even though the outer filter only reads the key columns.

I will build a second list next to `where`: one zepo_r.<name> entry per key column. That list replaces zepo_r.* in the numbering subquery. The window's order by still resolves against zepo_r inside the subquery, so ordering columns need not be projected. The outer `where` uses the bare key names, which match the projected columns. The bind step and the min() logic stay the same. A test should pin down three things: the same position comes back for a list with a wide column, a row with a null key part is still found, and duplicate key matches still yield the first position.